The main window's connection test assumes that all 47 widget signals reach their handlers in the window class. That no longer holds. Actions whose handlers are not built yet are meant to stay unconnected, so the window never offers or runs half-finished work. The test should check that only built actions and the non-action signals reach their handlers, each before or after the widget's own handling as intended. Signals of unbuilt actions must reach nothing. The test should also stop relying on bare page numbers, and it should skip checks for actions that don't exist yet.

The connection test builds a recording window and walks a table of 47 rows: handler name, widget, signal, whether the window class runs before or after the widget, and a lambda that fires it. For each row it attaches a probe to the widget's signal, fires, settles the main loop, and then expects the recorded calls to be the handler and "probe" in the right order. The switch-page row is walked the same way, with the window class running after the widget. This works only if every handler is wired. The sensitivity rule already asks `window_action_built` for each action, and the window now leaves the handlers of unbuilt actions unconnected. As a result, every row for such an action fails even though the behaviour is the one we want.

The handler names and the actions don't line up one to one, and some handlers carry no action at all: navigation, the checks, the date field and the page switch are always connected. So I need an explicit mapping from handler name to `WindowAction` for the handlers that carry an action. `on_sequence_name_key_release` maps to save_sequence just as `on_save_sequence_clicked` does, because Enter in the name field saves the sequence. A small predicate then treats a handler as connected if it has no action or if its action is built.

I could simply drop the unbuilt rows from the table or mark them expected-to-fail. That would lose coverage, and it would mean editing the test each time an action gets built. Using `window_action_built` directly keeps the test in step with the rule. When an action moves into the built list, its row switches by itself from "reaches nothing" to "reaches exactly its handler". For an unbuilt row the probe still fires, so the right expectation is that the calls are exactly {"probe"}. That proves the widget signal happened and the window class heard nothing. The row is then skipped past the ordering switch.

A typo in the mapping would silently count a handler as always connected, which is a real edge case. To guard against it, after the loop I check that every handler in the mapping appears exactly once among the handlers the table covered. The existing count of 46 distinct handlers among the 47 rows stays as it is.

The Enter-versus-button test for saving a sequence only makes sense if save_sequence is built, so it skips with a reason otherwise. Both tests set the notebook page with bare indices, 4 for the switch-page row and 2 for the database page. I'll replace these with the page enum, `MainPage::messages` and `MainPage::database`, so the test doesn't break if pages are reordered. I still need to confirm which header provides that enum now that navigation sits among the rules. The test name also changes, to say that it covers connected signals.

What the test must pin down: a built action reaches exactly its handler on its side. An unbuilt action's signal still fires but never reaches the window class. Non-action signals are always connected. Every mapped handler is really exercised by the table. The sensitivity tests for the rule, which say an unbuilt action is never offered, belong with the rule rather than here.